The tool needs to show the operator which device a COM port number maps to. That mapping (VANTELO_COM<n> when set, else /dev/ttyS<n-1>) currently lives with the serial port code. The tool should use the exact same rule rather than keep a copy that could drift.

Right now devicePath sits in the serial port source and its declaration in the serial port header, next to lineFlags and SerialPort. It builds the name VANTELO_COM plus the port number and returns that environment variable if it is set and non-empty. Otherwise it returns /dev/ttyS with the number minus one. The tool wants to print this path for the operator. Reaching it through the serial port header would pull in all the termios-facing declarations just for a naming rule. Copying the logic into the tool would let the two disagree.

So I move the function as-is into its own small unit with its own header and keep it in namespace vantelo. The serial port source and the tool then include that header, and the declaration comes out of the serial port header. Other callers that relied on getting it through that header still need a look. Behaviour must not change. A test should pin the env override, the empty-string fallback, and the n-1 offset, e.g. port 1 mapping to /dev/ttyS0.